Opening an encrypted PDF fails today. The program never asks for a password, so the pages cannot be counted and the file is treated as unreadable. The user should be prompted for the password, and prompted again if it is wrong. Cancelling should give up quietly. Also, when a comic carries ComicInfo.xml metadata, the message shown on opening should use its title rather than the bare file name. Comic formats beyond CBR/CBZ should be repaired the same way when misnamed.

Right now AbrirComo calls doc_.Abrir(elegida, leerComo) one time and works only with the Apertura it gets back. When the result has no entries it shows message 200. It then offers RepararExtension, but only if ExtActual is literally "CBR" or "CBZ". A PDF with a password comes back with a Razon that FaltaClave recognises, and nothing acts on it. I plan to make the apertura mutable and loop while FaltaClave(apertura.Razon) holds. Each pass asks through modComDlg::PedirTexto in its masked mode, using text 1231 when the reason is Motivo::ClaveIncorrecta and 1230 otherwise, and then reopens with the new clave argument that Documento::Abrir now takes. An empty answer stops the loop, so cancelling leaves the failed apertura in place and the usual no-entries path reports it. Documento::Abrir already skips the prelisted adelanto_ when a clave is supplied, so a retry always lists again. I'm keeping the prompt in the command layer instead of the source, because the source runs on worker threads and has no business showing a dialog.

For repair, I'll replace the hard-coded CBR/CBZ check with paginas::EsExtensionComic so that CB7 and CBT are covered too, which fits the broader ExtensionSegunContenido. Once the first page reads successfully, the title comes from archivo::Encabezado(doc_.Info()) if it is non-empty, and otherwise falls back to the name or path as before. Tests should cover: a wrong password then the right one, cancelling the prompt, a misnamed CB7, and a comic with and without ComicInfo.